In the .xls sheet, every merged-range operation reads the whole list of merged ranges. That covers setting a range (the overlap check), finding the range that holds a cell, and deleting the ranges at a cell. On sheets with many merges, work done cell by cell costs time that grows with the number of merges. The .xlsx side already avoids this.

The .xls sheet should find the ranges at a cell, or the ranges that meet a block, without reading every range. The results must stay exactly as they are now. That includes which range is reported when a file holds overlapping ranges. It also includes what happens when a set fails partway.

Today `setMerge` walks every `CellRange16` of every `MergeCells` record. It marks the range present if an equal one exists and throws "merged range overlaps another merged range" if any other range meets it. `getMerge` walks the same nested lists and reports the first range that holds the cell. `deleteMerge` runs a `remove_if` over each record's ranges. Each call is linear in the number of merged ranges, so a caller that merges or queries many cells pays roughly quadratic cost. The .xlsx sheet already answers these questions through an index by tile of the sheet, and its tile logic is moving into a shared `RangeTiles`. I want the .xls sheet to use that same structure rather than grow a second tiling scheme.

The plan is a lazily built index. `mergePlaces_` gives each range a number and records the range and the record that holds it. Numbers are assigned in list order when the index is built, and new ranges are appended after. `mergeTiles_` lists those numbers by tile. A single helper, `mergesMeeting`, builds the index if needed and returns the numbers of the ranges that meet a block. The lookup already filters candidates by an exact box test. The callers depend on one property: the numbers come back in list order. `getMerge` takes the first one, and that keeps today's answer when a loaded file holds overlapping ranges. I'll state that ordering in the header comment, because the comment is the only thing that guarantees it. `buildMergeIndex` clears the built flag first and sets it only at the end, so a build that runs out of memory leaves the index marked unbuilt instead of half made.

Removal has to handle duplicates. A file may list the same range twice. `removeMerge` erases the first equal range from the record it names, and either copy stands for the other. The number itself is never reused: the place stays in `mergePlaces_` and is only taken out of the tiles. That keeps every other number stable and needs no memory, so removal can be `noexcept`. `deleteMerge` becomes a loop of `removeMerge` over the numbers meeting the cell. It still removes every range holding the cell and reports whether any was erased.

Setting a range must list it and add it, or do neither. So I push the place, add it to the tiles, then open a new record if the last one is full at `kMaxRangesPerRecord`, then push the range. On any throw I pop the record only if I opened it. I also take the number out of the tiles and shrink `mergePlaces_` back to the new number. I still need to check that `RangeTiles::remove` tolerates a number that was never added, for the case where the add itself fails.

Outside this file, the header gains the members and declarations. Edits that move cells, such as inserting or removing rows and columns, must drop the index through a `forgetPlaces` call so that it gets rebuilt; I need to check each such edit. The clear path can probably use `mergesMeeting` in the same way. The comment lookups get a matching sorted index of cells in the same change.

Tests should pin down several behaviours. Setting the same range twice succeeds without adding a copy. A crossing range is refused. `getMerge` reports the first listed range when a loaded file overlaps two ranges. `deleteMerge` removes every range holding the cell, and with duplicates it removes both. Ranges that span many tiles, including a whole row or column, are still found. Queries after row or column insertion see the moved ranges. Ranges keep going into new records once a record fills.